The configuration-file code still uses the old names: a saver class called TFileIOSaver, an error called FileIOError and a header called UnitFileIO. The class both reads and writes the file, so these names mislead. Rename the class, its error and its header to describe the configuration file, and keep everything that depends on them working with no change in behaviour.

The configuration-file class is being renamed from TFileIOSaver to ConfigFile, and its error from FileIOError to ConfigFileError. The header moves from UnitFileIO.h to ConfigFile.h. This small file holds the GSM editor's user-facing file errors. FileOpenFailed and FileWriteFailed return FileIOError, built from a message with the file's display name, so their return types and constructions have to follow the new name. The messages themselves stay the same. The header that declares these two functions has to include ConfigFile.h instead of UnitFileIO.h.

I considered keeping a type alias so the old name still works. I prefer a clean rename, because leaving both names around hides which one is meant. Other code depends on the old names: the doc comments for the sound-file upload and the event-list save and load, the record class's LoadFromFile and SaveTo, and their tests. All of these need updating. There is no new logic to test. The existing EXPECT_THROW checks just have to expect ConfigFileError, so that missing files and directories still throw the user-facing error.